When a sheet names its event, the lookup searches every event in the event book, whatever rule book the event belongs to. An id, title or near-miss can therefore resolve to an event from another rule book. The same happens when a title is unique overall but not within the sheet's book. Event lookup should consider only events of the sheet's own rule book, so matches and suggestions stay within that book.

Today FindEventNamed tries Book.Find(Written) by id first. After that it normalises Written with NameKey and looks for exactly one event whose title key matches. Failing that, it suggests the nearest event by the smaller of the Distance to its id and to its title, within Most. None of these steps looks at which rule book an event belongs to, so a sheet read under one book can resolve or be offered an event from another. I'll add a BookId parameter and pass it through to Book.Find. EventBook::Find probably needs the matching overload, which still needs a look. I'll also define an InBook predicate that compares E.Book with BookId through SameWord from support/words.h. I use SameWord rather than plain equality so the book match follows the same word rules used elsewhere.

InBook has to gate both the title search and the near-match loop. Otherwise a title shared across books could fail the uniqueness check, or a suggestion could point into the wrong book. The uniqueness test now counts only same-book titles. Callers change with it: CheckSheet now receives Out.Read.Book. Tests should check that a title duplicated in another book still resolves uniquely, that ids and near misses from other books are ignored, and that the book comparison follows SameWord's rules.